The buzzer sometimes sounds on the first press and then stays silent on later presses. The end-to-end test should catch a sound device that plays once and then goes quiet, so that a buzzer that sounds reliably, press after press, is actually checked.

The test records the desktop's sound output. It presses "b b b", waits 2.5 seconds, presses "b" once more and waits 2.5 seconds. It then expects exactly two bursts, each lasting between 0.6 and 1.5 seconds. Two bursts only prove the sound played twice. If the device plays twice and then stays silent, or fails a bit later, the test can miss it. The sound device is moving to a freshly loaded effect for each playback, because an effect that is played, stopped and played again does not reliably sound a second time. The end-to-end test should exercise that repetition as well.

I keep the first "b b b" and its 2.5 second wait. After that I add a loop of three single presses with a 2.2 second wait after each, and I expect four bursts. I still check every burst's length. 2.2 seconds should leave room for a roughly one-second horn plus some slack, but the gaps need to stay long enough that bursts don't merge. The unit test for the device gets a matching repeated play, stop and rewind loop.